In the test helper that checks a report against the merged result, the `ownCameToLight` condition is wrapped across two lines in a way that doesn't match the project's formatter. Reflow it to the formatter's layout so the file stays clean under format checks and future diffs show only real changes, with no change in behaviour.

Inside expectReportMatchesResult, ownCameToLight is true when there is a `before` control that ControlShown reports as not shown on neu's page, and whose SettingText equals that of `c`. The declaration currently breaks after the second `&&` and aligns the remainder under `before`. The neighbouring cameWithCopy declaration uses that same alignment and is still within the column limit. But for ownCameToLight, the formatter's preferred layout is to break right after the `=` and put the whole expression on one indented line. That fits within the limit, so I will use it.

This is only a line-break change. The operands, their order, and the short-circuit evaluation all stay the same. So the EXPECT_TRUE that combines groupCarried, ownCameToLight and cameWithCopy behaves exactly as before. I am leaving cameWithCopy as it is. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.